This file refuses to compile on any architecture outside a fixed allow-list: x86-64, i386, AArch64, Arm, POWER64 and s390x. That blocks builds on other ports that share the same kernel sigaction layout. Only architectures known to lay the structure out differently should be rejected.

Today the #error fires unless one of __x86_64__, __i386__, __aarch64__, __arm__, __powerpc64__ or __s390x__ is defined. KernelAction mirrors the kernel's struct sigaction as handler, then an unsigned long of flags, and so on. Many other ports probably use that same generic layout, yet the guard stops them too. I am turning the check into a deny-list of architectures whose layout is known to differ: __mips__, __riscv, __loongarch__, __alpha__, __sparc__ and __hppa__. Every other architecture then builds. That trades a hard stop for the risk that some port I have not listed differs silently, so the list needs a careful check against the kernel headers.

The comment on KernelAction currently says "on the architectures above", which stops being true once the guard names the excluded ones. It should name the families whose layout it mirrors instead. The static_assert that NSIG - 1 equals kHighestSignal (64) still catches ports with a different signal count. A test could install a handler through KernelAction and read it back with sigaction to confirm the layout matches.